The drawing tests that compare a custom sprite against a plain CCSprite read the 96×96 window back one pixel at a time, building a vector of kvtest::RGBA. In the gradient-band test, and in the trimmed alpha-test test that works the same way, that means thousands of separate reads per draw, and each test repeats the same loop. The tests should read the whole frame at once and compare colour channels over the packed bytes. The pass conditions must stay as they are: alpha ignored, worst difference and differing-pixel counts unchanged.

Right now `draw` clears to dark red, sets up the frame state, stretches the sprite over the window and visits it. It then loops y and x over 0..95 and pushes `gl.pixel(x, y)` into a vector of kvtest::RGBA. The comparison then takes, for each pixel, the largest absolute difference across r, g and b. From that it tracks the worst value and counts the pixels that differ at all. The trimmed-sprite test has the same per-pixel loop, so I'm changing both together.

I'm having `draw` return `gl.readAll()` as a flat `std::vector<uint8_t>`. I'm not keeping the RGBA struct and filling it from one bulk read. The packed bytes compare directly, and converting them would only add a copy. I'm assuming `readAll` returns four bytes per pixel in RGBA order for the full 96×96 window. I should check that, including whether its row order matches the old y loop. Row order doesn't matter for these tests, because both images come from the same path and only the counts are compared.

Each loop now steps i by 4 while `i + 3 < size`, so it never reads a partial pixel. It looks only at channels 0 to 2 and leaves alpha out, as before. The channels are cast to int before subtracting. Subtracting the bytes without the casts would still promote them to int and go negative, so `std::abs` would give the same result. In the trimmed test, the "lit" count reads byte i, which is the red channel, and the difference check compares the three colour bytes. The existing expectations on worst, differing, lit and different should hold unchanged.